The JSON output of `gwcfg discover` labels each gateway's device name under the key "server_name". That is misleading, because the same output also has a separate "server_address". Scripts reading discover output should get the device name under a key that says what it is, "device_name".

Today cmd_discover builds one JSON object per gateway. It fills in the mac, address, port, gateway_ID, server_address and revision, and it stores the result of device_name(r.contents) under "server_name". That key suggests something about the server the gateway forwards to, when the value is really the gateway's own device name. It sits right beside "server_address", which is about the server. I am renaming the key to "device_name" so it matches the helper that produces it. I am not adding a second key under the new name, because keeping both would leave the misleading one in place.

This changes the JSON format. Consumers that read "server_name" will break, so any docs describing discover's output probably need a look. The DiscoverJson test has to assert that v[0]["device_name"] is "south-roof", and the other fields it checks stay as they are.